Several source lines, such as the splinter condition in the Crash sound generator, run past the column limit the rest of the codebase keeps to. They should be wrapped to the limit so the code reads consistently and the formatter reports no differences. Behaviour must not change.

In Crash(), the `splinter` boolean is built in one long expression. It checks that `t < 0.35f` and that a random draw from `r.Below(1000)` falls under a threshold that decays with `std::exp(-t * 8.0f)`. On a single line this runs past the project's column width. The same overflow turns up elsewhere: gradient math, argument lists, casts and one-line function bodies. So this is a formatting pass rather than a logic fix, and it has to leave the arithmetic and the order of random draws untouched.

I'll break the line after `=` and indent the condition as a continuation, since the whole expression then fits on one line. I won't split it at `&&`. That would also fit, but it is not where the formatter would break. The formatter's own choice is the one that keeps future runs from producing diffs. No test should change. The existing sound output should stay identical, which matters here because `r.Below` advances the RNG only when the `t < 0.35f` short-circuit passes.